The server can read any process with the debug privilege, but today any non-elevated program running as the same user can open its pipe and use it. Only the scanner installed beside the server should be served, and only from an elevated context. Separately, when one client's connection breaks, the whole server exits and every other connected client loses it. The server should end only when its last client is gone, however that client left: closed, killed, sent a bad message, or hit an error. Each connection's shared section must be let go when it ends.

Right now TPipeSecurity builds an SDDL that grants full access to SYSTEM, to the administrators, and to the SID of the user who runs the server, which it reads from the process token. The main loop serves anyone who connects. In ServeClient, a ReadFile failing with ERROR_BROKEN_PIPE calls ExitProcess(0) at once. Any other read error, or a failed write, only breaks the loop. So the server's lifetime hangs on whichever client happens to break its pipe first. The early returns after a failed heap allocation simply return, and at the end of the loop the connection's section is never released before the pipe is closed.

For access, I drop the user ACE and keep only SY and BA. I also add a mandatory label, S:(ML;;NW;;;HI), so that a medium-integrity process of the same administrator cannot write to the pipe. That alone does not say which program is talking, though. After ConnectNamedPipe I get the client's pid with GetNamedPipeClientProcessId and its image path with QueryFullProcessImageNameW. I admit the client only if its folder equals the server's own folder. The comparison is ordinal and case-insensitive, and both folders keep their trailing separator. The server's folder is computed once, into a static. If it comes out empty, or the client's process cannot be opened, the client is refused. A refused client is logged with its pid and image, and its pipe is disconnected and closed. I compare folders rather than a fixed file name because the tests run their own client program from the same bin directory.

For lifetime, I want a count of live clients, not a flag. main joins before it starts the serving thread, and every exit path of ServeClient leaves: the three early returns and the normal end. Leave calls ExitProcess while it still holds the critical section when the count reaches zero, so no new client can join in between and then be dropped. The broken-pipe case now only logs and breaks like the others, and section.Release() runs before the flush and disconnect. One path still needs a look: if CreateThread fails after Join, the count has to come back down, or the server never ends.

On the other side, the client library probably pairs with this. It checks that the pid owning the pipe runs the expected server image, it opens the pipe overlapped so that an exchange has a time limit, and it can abort an exchange when stopping. The client tests point the server path at target_fakesrv.exe for that reason. The scanner and the fake client must sit in the server's folder, or the server will now refuse them.

The cases I care about are the ways a client leaves. It can close after being served once, which logs the 109 disconnect line. It can send a message larger than the buffer, which logs the 234 receive failure. It can close before its reply is written, or be killed with a request pending. After each one the server must still be running, and an earlier client must still get correct answers, such as the module count for the target.

Tests should also pin down that a client started from another folder is refused and gets nothing, and that the server does exit once the last admitted client has gone. A section taken by a client that left must be free for the next one to take.